A childless plugin object that the converter does not recognise, sitting under a polygon object in the scene, is currently skipped without any word in the report. It may well be a deformer, such as a wave, whose effect on its parent is then missing from the output, and nobody is told. The report should say so: the parent's entry should name the unknown object and its data type, and warn that if it deforms its parent, that deformation is not applied. Users reading the report should not have to guess why a mesh looks undeformed.

Today CompleteOutput walks the left-out objects and, when WorkFor gives ConverterWork::None, simply continues. An unknown plugin object without children has RoleOf returning Role::Plain, because RoleOf only treats unknown objects as generators when they have children. So a childless unknown object under a mesh lands in the None branch and vanishes from the report. The "is it unknown" test exists only inline inside RoleOf, as a local boolean.

I want to pull that test out into IsUnknownObject so RoleOf and the output code share one definition. It should also exclude DEFORMER_BEND, TEXT_SPLINE and known generators explicitly, so nothing the converter handles counts as unknown. Next to it goes UnknownBelowNote, which names the object in quotes and gives its data type along with the deformer warning. In the None branch I record an entry in done.made only when four things hold: the judgement reason is UnknownDataWithoutCache, the object has a parent, IsUnknownObject holds, and it has no first child. A top-level unknown object is not a deformer of anything. One with children is already taken for a generator and reported that way. Using done.made rather than notConverted keeps notConverted empty, which the existing generator test asserts.

For the test, I extend the generators test by giving the "Sheet" polygon a second child, a plugin "Wave" of data type 4243, next to its bend. I look up the made entry whose path is "Sheet" and check that its reason contains the quoted name and the phrase "an object of data type 4243 the converter does not know". That needs std::find_if, so the test file has to include algorithm. The notConverted-empty check should still pass.